The widget tests for SettingActionRadioList and SettingActionButton are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, so unrelated work picks up layout noise and reviews get harder to read. These tests, like the settings tab sources being touched alongside them, should match the formatter's output exactly, with no change to what any test checks.

Nothing in these tests is wrong in behaviour. The loop in ShowsTheOptionOfTheValueOrNone builds its cases from a braced list aligned under the opening brace, one Case per line. Three constructor calls pass a lambda that is not the last argument: the two SettingActionRadioList constructions and the SettingActionButton named wide, which gets a trailing width of 150. These are written on one line. The formatter, probably with its current column limit and lambda rules, wants something else. It wraps the for-range so the braced list starts on its own continuation line and packs two Cases per line. Whenever a lambda is followed by another argument, it breaks right after the opening parenthesis and puts all arguments on the next line. I will apply exactly that output rather than hand-tune a layout I like better, because any hand layout would just be rewritten again on the next formatter run.

The values stay the same: the four cases 30, 25, -1 and 35, the expected check vectors, the click on the first button expecting 50, and the 150 width. Every assertion stays the same, so the tests need no new coverage and should pass exactly as before. The settings tab source and its tab test get the same treatment where the formatter disagrees with them. The real behaviour change there, the busy check inside each click handler, is tested on its own. Here the only job is that reformatting the file again leaves it unchanged.